The `Execution` class carries leftovers that nothing uses. The `op` field in `Etat_Operateur` is set in the constructor and never read. The `m_db` member is stored and never used. `ecrire` takes an operator argument that it explicitly ignores. I want them removed so the class states what it really depends on.

Today `ecrire` takes an `Operateur` and immediately marks it `Q_UNUSED`. It only runs the write lambda inside a try and returns false when the write throws. Every call site already captures the `Liaison` through the lambda, so the operator argument adds nothing. The same goes for `Etat_Operateur::op`, which the constructor loop fills in with `e.op = op` and nothing appears to read. The constructor copies the database handle into `m_db`, and I see no use of it in the class. I'm keeping the `QSqlDatabase db` constructor parameter for now so callers don't change. It probably needs a later look to see whether it can go too.

I'll drop the parameter rather than start using it, because the writes don't depend on which operator is involved. Every caller goes through `ecrire`: `demarrer_transfert`, `demarrer_sms`, `etape_sms`, `Envoyer_Confirmation`, `Envoyer_Annulation` and possibly others. All of them must lose the `op` argument, and the compiler will flag any I miss. I'll add a short comment on the declaration saying that false means the device could not be reached.

Behaviour should stay the same. A test should check that a write that throws still returns false and leads to the existing failure handling, such as `echec_ecriture` and Status 3 on the transfer line.